When a layer export fails on a whole document (missing, not a PSD/PSB, unreadable), the row on the page only says "失败", with no hint of why. The closing log line also lumps failed documents in with failed layers, so "失败 3" can mean one bad layer and two unreadable files. I want the row to show the reason, in its text and as a tooltip. I want the summary to count documents and layers separately, saying how many documents failed when any did. The run should also remember its output folder, so the page can offer to open it after a layer export.

Today `PsdRun::handleRecord` treats an Item record as fixed fields. Field 1 is the status, and everything from field 2 on is joined back with tabs into the path. That worked while the path was the last thing in the record. The worker now sends details after the path, among them a `reason` for a document that could not be read, so the old joining would swallow them into the path. I'll parse the record with `WorkerProtocol::readItem` and take path, status and details from it. Whether it joins tabbed paths the same way probably needs a quick look.

If the item failed and has a non-empty reason, the row reads "失败：reason", and a new `rowToolTipChanged` signal carries the full reason. The page connects that signal to `setRowToolTip`, because a long reason gets cut off in a cell. A failure with no reason, such as a broken layer inside an otherwise readable file, keeps the plain "失败". A successful item keeps "已完成". The settled-key bookkeeping stays as it is.

For the layer-export done record, `failed` now means failed layers only, and failed documents come as their own count. I clamp `failedDocuments` to `m_paths.size()` with `std::min`, so a wrong count can never push the documents figure below zero. I show `documents` as the inputs minus the failures. `m_layerRun.failed` is layers plus documents, so anything that only checks "did something fail" still sees every failure. The summary has two forms. The trailing "；%5 个文档失败" appears only when some document failed, so a clean run doesn't carry a "0 documents failed" clause. Pluralising goes through `translateCount` for placeholders 1, 2 and 5. I'll also store `readHelperDone(record).outputDir` in `m_layerRun.outputFolder` for the new open-folder action beside the log caption.

Tests should check that an unreadable or non-PSD document reports a reason and a readable but broken one does not. They should also check that `done.failed` counts only layers while `failedDocuments` counts the rest. In the existing broken-files case that means a layer count of 1 and two failed documents.